The tool cannot be built without pugixml, because GraphML export and project-file reading both depend on it. It should build without that library. The XML-dependent features should then fail with a clear error saying this build has no XML library. Everything else should keep working as before.

Today the GraphML writer includes pugixml.hpp unconditionally and builds the document with pugi types inside RenderGraphMl. Any build without the library fails at compile time. The project reader has the same problem through LoadProjectXml, ReadDelphiProject and ReadLazarusProject. I'll key everything on RAVELIN_HAVE_PUGIXML. The build system presumably sets it, which still needs a look. When it is undefined, RenderGraphMl keeps its signature but throws a GeneralError explaining that GraphML isn't written by this build. That way callers and the export dispatch need no special cases. I prefer this to dropping the function, which would force conditionals into every caller.

On the project side, ReadProjectFile still rejects a bad extension first, then throws a ProjectFileError naming the path. ReadsProjectFiles lets the --project help text admit that the feature is missing. Tests should cover both builds. With the macro off, GraphML export and ReadProjectFile raise those errors. With it on, the GraphML output is unchanged.